The struct holding one row of an engine's field table is called a "spec", and the table's throwing lookup is named the same way. Code reads as if it dealt with specifications rather than table rows. Rename both so the names say what they are: rows of the field table, and a lookup that returns a row. Behaviour must not change.

Today the struct is FieldSpec, and its own comment already calls it "one row of an engine's field table". ParameterTable keeps these in fields_ and rows_. It looks them up with Find, which returns nullptr when nothing matches, and with Spec, which throws std::logic_error when the field is missing. In MapHost, Slot calls table_->Spec purely to get that throw when has_ marks the field absent. The constructor and PutDefaults loop over the structs by type. The word "spec" fights with "row" in the table's own vocabulary. That matters most in rows() and in the loops that name their variable row, so I want FieldRow for the type and RowOf for the lookup.

This is a rename only and touches no logic. I keep both RowOf overloads, by Field and by control name, with the same exception text. I leave Find as it is, since its name already fits. Local variables called spec become entry. Everything that names the type or Spec has to follow in one go, or the build breaks: the header and source of ParameterTable, MapHost, WidgetHost's AddField, AddCheckBox and NoSuchControl, and the tests' loops and onFieldChange lambda. No new test is needed. The existing round-trip, defaults and throwing tests should pass unchanged once they compile against the new names.